The terzine search checks its stop flag and reports progress only every 6000 terzine, and that interval is hardcoded. The builder search needs a different interval (3000) to stay responsive, so callers should be able to choose how often the loop checks, with today's behaviour kept as the default.

Right now `Ricerca::Esegui` walks every terzina (a<b<c up to 90) and, each time `t + 1` reaches `prossimoControllo`, moves it forward by a fixed 6000. At that point it calls `ctl.Progresso` with `(t + 1) / 10` against `NumeroTerzine / 10` and checks `ctl.Interrompi`. The builder reuses this search but wants the stop flag checked twice as often. So the interval should be an input field, `PassoControllo` in `InputRicerca`, defaulting to 6000. The builder side sets it to 3000. That is simpler than forking the loop or threading a separate parameter through `ControlloLavoro`.

A zero or negative value would stop the counter from ever advancing. Each later `t + 1` would then pass it, and no further check would fire. So I clamp the value with `std::max(..., 1)`. The first check lands at `passo` rather than at a literal.

Tests should pin down three things. With the default, progress calls and stop timing stay the same as today. A smaller step gives more frequent `Progresso` calls. A `PassoControllo` of 0 still checks the flag and does not hang. The benchmark comparing the builder's fast and reference results should still report them identical.